KAuth hands every reply of the driver helper to every client that runs the same action. Two clients, or one client with a leftover request, cannot tell which reply answers their own request. Stopping is also unreliable. KAuth's stop names no request, anyone on the bus can send it, and one sent between requests carries over into the next, where it cannot be told apart or withdrawn. The helper should tie each reply of replace, install, remove and tearing to the request it answers. A client should be able to stop its own package job and no one else's.

Today each of the four slots returns its reply straight from its body, through many early error returns. The reply carries nothing from the request. In processPackages, stopping depends only on KAuth::HelperSupport::isStopped(). Because a stop sent between actions lasts into the next one, the code snapshots it as staleStop and ignores it if it was already set. That keeps a stale stop from cancelling the new job. It also means a real stop from our own client is lost whenever a stale one came first, and the helper cannot tell the two apart.

For replies, I'll have clients send a token under KIV_REQUEST_TOKEN and echo it back in every reply. Patching every return statement is easy to get wrong. Instead, replace and tearing become thin wrappers that call replaceConfiguration and writeTearing and pass the result through a static answer(args, reply), which adds the token. install and remove wrap both their empty-list error and the processPackages result the same way. This covers every exit path without touching the bodies. tokenOf only accepts exactly 32 lowercase hex digits, using an anchored QRegularExpression. Anything else is treated as no token, so the helper never echoes an arbitrary client string into a reply other clients see.

For stopping, I'll add a small RequestStop object that accepts a stop naming the token. It exposes a scriptable stopAction(token) slot on the system bus at KIV_REQUEST_STOP_PATH, with the KAuth interface name. I can't create it in the constructor, because the bus KAuth uses exists only once a request runs. So processPackages creates it lazily on first use as m_stops. expect(token) sets the token and clears the flag, and stopAction sets the flag only when the expected token is non-empty and equal. The watchdog lambda then ORs m_stops->requested() with the existing staleStop-guarded isStopped check, so KAuth's own stop keeps working as before. After the event loop ends, expect(QString()) closes the window, so a late stop for a finished job matches nothing. Because expect resets the flag, no earlier request's stop can leak forward.

I'll keep the KAuth stop path rather than replace it. Clients that send no token still need it. I'll note one gap to check: processPackages calls expect(token) before backupOnce and before its later early returns. On those paths the token stays expected until the next expect call. That is probably harmless, since the next request overwrites it, but I should check it. Registration failure only logs a warning; tokened stops then just don't arrive.

Other pieces change too. The header gains the forward declaration, the new members, helperid.h, and a public static actionWords() listing the four slot words, probably for tests or clients. The unused QApt/DependencyInfo include goes, and QDBusConnection and QRegularExpression come in. Client code (runHelperAction, the kauthclient test tool, the KCM tests) moves from a bare KAuth::Action to a HelperJob that supplies and matches the token. The raw test call also gains a nesting option for deep arguments.

Tests should check these things:
- Each action's reply, including the validation and empty-drivers errors, carries back a well-formed token.
- A malformed token is not echoed.
- A stop with a wrong or empty token leaves the transaction running, and one with the right token cancels it.
- A KAuth stop sent between requests still doesn't cancel the next job.
- A tokened stop after the job has ended has no effect on the following one.